Two kinds of client get the wrong result from the virtual camera today. A client that fixes only the pixel format, such as a sample grabber set to RGB24 or a renderer that takes only RGB32, and never calls SetFormat should get the default 1280 x 720 picture in that format. It probably gets 1920 x 1080 instead. A client that calls SetFormat after the pin is already connected should get the new format on its connection and whole pictures in it. Clients such as ffmpeg ask for 60 fps as 166666, and that should be accepted and delivered. These are common ways real applications open a camera.

The output pin lists every size in every pixel format. Only the first entry overall is the default. Within each format after the first, 1920 x 1080 comes before 1280 x 720. A peer that fixes only the subtype takes the first entry of that subtype it is offered, so an RGB24 grabber probably connects at 1920 x 1080 rather than the default size. The fix is to order each format's entries with 1280 x 720 first. The unit test that walks the enumeration then has to check every position in order, not just count that each mode appears once. I want that order pinned end to end as well. A graph created with RGB24 as the only subtype, connected directly, should report RGB24 at 1280 by 720 with a biSizeImage of 2764800 on the camera's connection.

To read the connection I need a small helper. It asks the camera's output pin for ConnectionMediaType and refuses anything that is not FORMAT_VideoInfo or has a format block shorter than a VIDEOINFOHEADER. It copies out the subtype, width, height and image size, and it always frees the type. It returns false when there is no connection, so a missing connection fails the test cleanly and nothing ends up reading garbage.

SetFormat on a connected pin is the harder case. With the graph stopped, the camera should ask the graph to reconnect it. The graph's Reconnect connects by enumeration, so what the camera enumerates first at that moment has to be the chosen format. The test starts from a graph that takes video of any subtype, where the connection comes up as YUY2 at 1280 wide. It then sets 640 x 480 RGB24 through IAMStreamConfig. I check the peer's side, the grabber's ConnectionMediaType, rather than the camera's own view, because the peer is what actually gets told. That type should be RGB24, 640 by 480, 24 bits, with biSizeImage 921600. Then I run the graph, wait for a few frames, stop, and check that the last sample is exactly 921600 bytes. A stale buffer size would show up there. The sample must also not be a flat fill: with no producer running it should carry the placeholder picture.

Frame rates are the third problem. ffmpeg turns 60 fps into 10,000,000 / 60 rounded down, which is 166666, but the fastest interval offered is 166667. Making 166666 the advertised fastest keeps what IAMStreamConfig and IAMVideoControl report consistent with what is accepted, and 166667 must stay acceptable for clients that round up. The capability ranges, the frame-rate lists and GetMaxAvailableFrameRate all move to 166666. The probe tool's FormatFps must still print "60" for it. In the end-to-end rate test, the 60 fps case switches to 166666 so that the delivered-rate check exercises the value real clients send. The 15 fps case stays as it is.

A few related things come up in the same area. The probe's --fps parsing should accept plain decimals like "60.0". It should refuse anything wcstod would quietly accept, such as hex, exponents, a leading space or plus sign, a trailing or leading dot, and "inf", along with values just above 60. SelectMode should tell a device with no IAMStreamConfig at all (E_NOINTERFACE, which the probe reports as a graph failure) apart from one that simply lacks the mode (S_FALSE). IAMVideoControl should write every output before anything can fail, so a refused call never leaves the caller's old values in place.

The tests should pin down all of this. The enumeration order must be exact. A subtype-only connection must come up at the default size and image size. A reconnection after SetFormat must reach the peer, and the samples after it must be full size and not blank. 166666 must be accepted and delivered at about that spacing. The placeholder check matters because a flat sample of the right length would otherwise pass the size assertion.